Standard input formatted in a mode other than indent-only currently goes without real source facts. The run never analyses the loaded sources or the piped text, so the formatter has nothing to work with. Standard input should be formatted with correct facts. If it is named with a path and has INCLUDE lines, those includes should resolve from that path's directory, unless the project already registered the same file with the same content.

At present load_and_format leaves the facts table empty and stdin_facts unset, and the comment there says the non-indent modes' formatter refuses their sources until the analysis exists. The other side of the work computes facts for the target and project sources and for the piped text. After that, format_stdin_full receives the text's own facts. Those are not always the right facts to format with. When the text has INCLUDE lines, the facts need the includes expanded, and the directory they expand from is the directory of the stdin path. That expansion is needed only when the cheap cases fail. Those cases are an unnamed text, a text without INCLUDE lines, and a text whose path the project context registered with identical content, where the registered facts already apply.

I want to declare this choice in the header as a free function, stdin_facts_to_format, instead of burying it inside format_stdin_full, so it can be tested directly. In the expanding case it should read the included files afresh from disk. I also want format_stdin_full to take an optional callback, facts_used, which defaults to empty so existing callers compile unchanged. RunFaults forwards it as stdin_facts_used, so an end-to-end test can see which facts were chosen. The header needs <functional> and <string> for the new signatures. Tests should pin each branch: unnamed, no includes, registered path with matching content, content that differs, and includes resolved relative to the stdin path's directory.